When the serial port's device disappears and later comes back, the main window recovers. It reopens the line and restarts timed sending. The frames window, though, shows no trace of the outage. The last frame before the loss sits right next to the first frame after the return, so anyone reading the capture cannot tell that the line was down. The frames list should show a row when the line is lost and another row when it is open again.

Today MainWindow::OnLineLost hands the report to the reconnect logic and, if timed sending is running, stops it and saves the interval. ReopenLine reopens the line and restarts timed sending. Neither one tells the trace anything. The LineTrace only ever sees LineOpened, Sent and Received, so its assembler keeps treating whatever was open as one stretch across the gap, and FrameList has nothing to render for the outage.

I'll give FrameKind two byte-less kinds, LineLost and LineBack, next to NoReply. The trace gets a Note call that the owner can make from any thread. Note queues an entry stamped with the trace's clock. The worker finishes whatever frame is open, because nothing should carry across the gap, and then pushes a bare frame of that kind. FrameList::Row gives these frames only a time and a text: "线路断开，等待设备" or "设备已恢复，线路重新打开". There is no direction and no decoding. The other option would be to write the outage into the status bar only, but that does not put it in the record of frames, and the record is where people read the timeline. In OnLineLost the note has to go after the reconnect check and before the timed-sending early return. As written now, that return would skip the note whenever nothing is being sent on a timer. Both calls stay guarded on trace existing. Every Entry initialiser has to gain the new note field.

The existing fault test, where the simulator is killed and restarted, is the place to pin this down. I'll open the frames window right after the line opens. Once the reply after the return has arrived, I'll wait until column 4 of the view's model holds the loss text, and the return text appears on a later row.